Remembered view answers are keyed from the library's state, but that logic lives only inside answerOverLibrary. Other data derived from every manifest and kept beside the catalogue, such as the search index, needs the same thing. It needs a stable name for the current library state, together with the manifests table, and it should get both from a single seeding check and a single manifests scan. Otherwise each consumer duplicates the keying rules or scans twice.

Today answerOverLibrary calls ensureSeededOrSkip and scanManifests itself. It builds a sha256 key from the view, the seeding fingerprint, settledIdentity of the scan and the product name, joined with NUL separators, and leaves the key empty when any input is unknown or unsettled. It then computes through libraryTable and saves the answer only when the key is non-empty and `unwatched` stayed false. LoadAllLibraryManifests repeats the seeding check and scan separately. I want a small class, declared in the header next to LoadAllLibraryManifests, that takes the store and runs the seeding check and the scan once in its constructor. It offers key(purpose) and manifests(). Both existing functions then become thin users of it. I prefer this to a free key helper because the key has to reflect whether manifests() fell back to the full seeding check.

The subtle edge case is that fallback. When libraryTable reports `unwatched`, the answer belongs to a state the key does not name. So key() must return "" once manifests() has run that way, and answerOverLibrary must re-ask for the key after computing. The header needs catalogue_index.h included, probably for ManifestScan. Tests should pin three things. Keys must be equal for an unchanged library and differ across purposes. The key must be empty when the scan isn't settled. And the key must be empty after a full check, so nothing gets saved in that case.